Saving a byte vector to disk is declared in the ByteWriter header next to the in-memory ByteWriter class, so callers that only dump bytes pull in the wrong abstraction under a confusing name. Saving should live in a clearly named home that all tests, the benchmark and the sounds command use.

Today ByteWriter.h declares both the ByteWriter class, which accumulates bytes in m_Bytes, and a free WriteBinaryFile(path, bytes) that returns false when the file can't be written. This benchmark only needs the saving half. It includes ByteWriter.h and calls WriteBinaryFile to drop an encoded stereo Ogg tone into the temp directory. The sound tests and the ContentBuilder sounds command do the same thing. Tying file output to the writer header makes the dependency look heavier than it is.

I'm taking the save function out of ByteWriter.h. The ByteBuffer.h header provides it as SaveBytes, and callers include that header instead. The signature and the false-on-failure meaning carry over. The ASSERT_TRUE and EXPECT_TRUE checks and the sounds command's error path keep working unchanged. Brace-initialised byte lists like the damaged RIFF header must still convert to the vector parameter. Every caller has to switch, or the build breaks. Tests should still show that a written file round-trips and that a bad path returns false.